The PST message reader decodes legacy 8-bit string properties by calling iconv directly, with its own table for turning Windows code page numbers into iconv charset names and its own loop for replacing bad bytes. This duplicates charset handling that belongs in the platform layer, ties this reader to iconv's naming quirks and availability, and can drift from how the rest of the codebase decodes code-page text. I want the reader to use the shared platform code-page decoder, so PST strings decode the same way as text from other sources. Code page 0 should still be treated as Windows-1252.

Right now `decodeCodepage` builds an iconv charset name with `iconvName`. That helper maps 0 to CP1252, 65001 to UTF-8, handles a few special Japanese, Korean, Chinese, KOI8 and Mac pages, turns the 28591–28605 range into ISO-8859-N, and falls back to "CP<n>" for everything else. It then hands the name to `decodeWith`, which opens an iconv descriptor and converts the bytes in 4096-byte output chunks. When a sequence is invalid or truncated, it appends U+FFFD, skips one byte and carries on. If `iconv_open` fails, it retries with CP1252. Last, the result goes through `text::sanitizeUtf8`.

All of this is a private copy of a general problem. The platform layer has a code-page module, `platform/codepage.h`, and other readers probably need the same mapping from Windows code page to UTF-8. Keeping a second name table here means the two copies can disagree on edge cases, such as which names a given iconv build accepts. I could move `iconvName`/`decodeWith` into the platform layer myself, but I would rather call `codepage::toUtf8`, which already takes a string_view and an int code page. That removes the `<iconv.h>` and `<cerrno>` includes from this file. I keep exactly one local rule: code page 0 means the PST gave no code page, so I pass `codepage::kWindows1252` in that case and otherwise cast the value to int. `codepageOf` already supplies a fallback when the property is missing, so zero only shows up when it is really zero.

What I need to confirm in `toUtf8`: that it falls back sensibly for an unknown code page instead of returning an empty string, that it replaces invalid bytes rather than dropping them, and that its output is valid UTF-8. If it does all three, dropping the explicit `sanitizeUtf8` call is fine. `platform/text.h` may still be needed by other code in this file, so I leave that include alone. Casting a very large uint32 to int could turn it negative, so `toUtf8` should treat a negative value as unknown. An empty span should give an empty string without dereferencing anything.

Tests should cover these cases:
- Code page 0 and 1252 decode 0x80 as the euro sign.
- 65001 passes UTF-8 through unchanged.
- An ISO-8859 page such as 28595 decodes Cyrillic.
- A multibyte page such as 932 decodes Japanese.
- Invalid bytes come out as replacement characters.
- An unrecognised code page number still produces usable, valid UTF-8.